The launch tests for the print monitor rely on guessed sleeps. The helper script appends to its record file, so the reader can see the file before its lines are complete, and it papers over that with a fixed extra pause. The check that launch mode 0 starts nothing only waits a moment and then looks for a missing file, which proves little on a slow machine. I want these tests to pass or fail for real reasons: reads should never see half-written records, and "nothing was launched" should be shown by something positive, not by how long we chose to wait.

Right now Recorder writes a script that appends its arguments to launches.txt with >>, and the startup-directory case hand-writes a similar script that appends pwd. Launches polls up to 200 times at 10 ms for the file to exist, then sleeps another 50 ms hoping the writer is done. An append can create the file and fill it in separate steps, so the file's existence does not mean its content is complete, and the 50 ms pause is only a guess. The Launch 0 case is weaker still: it removes the file, prints, sleeps 100 ms and expects the file to be absent. A late launch would slip past that check without being caught.

I'll have the script write the whole file at once: cat the old content (silencing the error when there is none), add the new lines, write that to a temporary file named with $$, and mv it over launches.txt. A rename in the same folder replaces the file in one step, so once launches.txt exists its lines are whole, and Launches can drop the trailing sleep. I'll raise the poll to 500 tries, about 5 s, since it is now the only wait. To reuse this for the pwd case, Recorder takes what to record as a parameter, with printf of "$@" as the default. Then the test no longer needs its own script.

For Launch 0, instead of timing an absence I'll follow the kept job with a Launch 2 job, with the default recorder back in place and the temp folder emptied first so exactly one spool file belongs to the new job. The expectation is that launches.txt holds exactly that temp file's path and then the out folder, each on its own line. The reasoning is that if the mode 0 job had started the program, its line would already be in the file before the second job's lines. That ordering is an assumption about how jobs run one after another, and I should confirm it holds in the monitor. Copying the old content forward also keeps any earlier line visible rather than overwritten.

The test should still confirm the kept output in out is "kept", that the temp folder holds a single file, and that no message boxes appeared. The failure message should say plainly that Launch 0 started nothing.